The about dialog sits outside any project namespace. It still calls the old capitalised helpers for the program icon and the maker's site link, while the rest of the user-interface code is moving to a single GUI namespace with lower-camel-case helper names. Bring this dialog in line so it builds against the renamed helpers and matches the other forms.

Today frmAbout is defined at global scope. It sets its window icon and the 32×32 picIcon pixmap from ui::ProgramIcon(). It builds the home-page label text from links::MakerSite(). The other forms are being moved into namespace gui, and their helpers are being renamed to gui::programIcon(), gui::decorPicture() and links::makerSite(). This file has to follow, or it will stop compiling once the old names are gone. I wrap the whole file in namespace gui, around the anonymous namespace holding ClientArea and the margins, and close it after placeLinkLabel. I keep the explicit gui:: qualifier on programIcon, matching how frmMain spells it. The links:: calls keep their qualifier but take the new name makerSite(), much as the frmReferFriend code now inside gui does. Whether links nests under gui is worth a look.

The layout logic, fixed size and window flags are unchanged. The header's class declaration probably also has to move into gui. Every caller that names frmAbout, such as frmMain and the tests that include ui/frmAbout.h, must now see it as gui::frmAbout. The existing link tests, which already call links::makerSite(), should still pass. A test should confirm the home-page label reads "Click here to visit " followed by the maker site.